The million-transaction table benchmark measures opening a book and re-sorting after one added transaction. It builds a bare QTableView and fits columns with a precision it copies from the main window. That means it can drift from how the window really fits columns. It also says nothing about the cost of editing or deleting a transaction in a large sorted book, which users do just as often as adding one. I want the benchmark to fit columns exactly as the window does, over every row. I also want it to time re-applying the sort after one modified and one deleted transaction, for every column.

Today the benchmark file sets up its own table view in two places. Both openStepByStep and resortAfterOneAdded create a plain QTableView, set the header's resize-contents precision to a local fitPrecision constant of 1000 with the comment "As the main window fits its columns", attach the model, and call resizeColumnsToContents. resortAfterOneAdded also repeats the whole setup inline: load the big book into an AccountDB, attach it to a TransactionTableModel, fit, then sort by the column in range(0), ascending. Only additions are timed.

Copying the fitting policy into the benchmark is fragile. If the window's fitting changes, this file silently keeps measuring the old behaviour. The project has a TransactionTableView that does the window's fitting, so I will build that view around the model and call its fitColumns. The benchmark then tracks the real behaviour, and the constant and the QHeaderView and QTableView includes can go. I also want the header comment to say the columns are fitted to every row as the window fits them. Whether fitColumns really considers every row is something I should confirm in that class before relying on the wording.

The modify and delete benchmarks need the same fixture as the add benchmark, so I will pull it into a small SortedTable struct. It holds the db, the model and a view built from the model, and its constructor loads the big book, attaches it, fits, and sorts by the given column. Member order matters here. The view is declared after the model, so it is constructed after it and destroyed before it. resortAfterOneAdded keeps its fit switch in range(1) and its seed of 7, so its numbers stay comparable.

For the modify benchmark, each iteration picks a random row position modulo bookSize and asks the db for that transaction's index. It builds a fresh random transaction, gives it that index, calls modifyTransaction on the db, then transactionModified on the model, then fits and re-sorts. Adds and deletes are not mixed into that run, so the count stays at bookSize and the modulo is safe. The delete benchmark must not assume that. The book shrinks each iteration, so I take the position modulo the current transCount, delete by that transaction's index, and tell the model with transactionDeleted(position). That only works if the model's rows and the db's positions agree in the way transactionDeleted expects. I need to check what the false argument to transaction() means (probably a raw order rather than sorted), and whether the model wants a db position or a view row. Each uses its own seed, 8 and 9, so runs repeat.

Both new benchmarks always fit, as the window will, and sweep every column via DenseRange from IndexColumn to CommentColumn. That relies on those enum values being contiguous. They use milliseconds and 20 iterations, like the add benchmark. Twenty deletions from a million rows is negligible, so the book never empties.

What I want these benchmarks to pin down is the per-edit cost of fitting plus re-sorting on a million rows, for each sort column, after each kind of change. A regression in transactionModified or transactionDeleted, or in the view's fitting, should then show up as a jump in a specific row of the results.